Two start-up behaviours need fixing and tests in the start-up suite. First, after showing the host's background window, start-up measures that window's client area and writes the result over the background size the host reports. A host whose background covers only part of its window gets the wrong size. Start-up should use the host's figure. Second, variable names match without regard to case only for ASCII letters. In a code page with accented letters, "%ÉTÉ%" does not find a variable set as "été". Names should compare by the system's own rule.

Today `HandOverSplash` shows the host window, drains messages, then calls `GetClientRect`. It copies the client width and height into both `g_run.backgroundWidth`/`Height` and `host->backgroundWidth`/`Height`. The host already keeps its record current as the window is shown and handles WM_SIZE. Overwriting its figure with the whole client rect throws away what the host said. So I drop the measurement and have start-up believe the record, probably by reading the host's fields after the drain instead of writing them. I still need to look at how the rest of that function takes the size. The test drives a host that answers WM_SIZE with 500 by 400. It uses host flags of 1 so the window is shown normally, not maximised. It pins `g_run`'s width, height and the host record's width all to those values after start-up.

Variable names go through the engine's no-case comparison. Without a platform hook it folds ASCII and deliberately never folds a double-byte trail byte. The variables tests cover that. I install a platform comparison in `TakeHostRecord` next to the lead-byte predicate, built on `CompareStringA` with NORM_IGNORECASE for the user locale. That uses the code page's own letters, double-byte characters included, rather than a hand-written Latin-1 table that would be wrong elsewhere. One edge case: CompareString can ignore weightless characters such as control characters. So texts of different lengths must count as unequal before the call, and two empty texts are equal without calling it.

The start-up test sets "été" in small letters in an after-start-up hook. It then expands "%ÉTÉ% and %éTÉ%" and expects "summer and summer". That proves the installed comparison is live in a real run, both for all capitals and for mixed case. This assumes the test machine's code page is one where those bytes are accented Latin letters. The test needs the variables header for `SetVariable` and `ExpandText`.